The effector test for a skin vertex program still checks a compiled flag that programs no longer carry. Programs now record that they were set up on their first activation, and the null back-end's programs do so. The test should confirm the declared "Skin" program has been set up once the hardware section is loaded.

The test reads hw->mpVProgram->mbCompiled and expects 0. The program base no longer has mbCompiled, mpText or mnActivations, so that check no longer builds. Its fields are now mId, mName and mbSetUp, which is 1 after the first activation. The null back-end's MakeVProgram now returns a CVProgramNull. Its mfCompile returns 1 and its mfActivate sets mbSetUp to 1. So when a layer activates the vertex program, the flag flips. The meaningful check is therefore that setup happened, not that compilation did not happen.

I swap the assertion to expect mbSetUp equal to 1 and keep the name check for "Skin". This assumes the loading path in this test activates the program when a layer uses it. Probably the effector compiler does that, but I should confirm it before relying on the value. If it does not, the test fails, and I need to look at the activation path, not loosen the check. The shade-layer and pixel-shader assertions stay as they are.